Diagnostic output from the sync layer, including progress-report failures, goes straight to the untagged debug stream. It is mixed with everything else and cannot be filtered or switched on and off separately. Sync messages should be tagged under a sync logging category so they can be filtered.

Right now runGuarded calls the progress callback and swallows any exception. In the std::exception branch it logs "progress: report failed: " plus what(). In the catch-all branch it logs just "progress: report failed". Both go through plain qDebug(), so the output carries no category. The rest of the sync code (conflict journaling, fold fallback, delta reprojection, projection collisions) logs the same way. The sqlite layer needs the same treatment under its own database category. I am moving all of these to categorized logging, qCDebug(lcSync) here and a shared sync_log.h header that declares the category. I am not adding a per-file category, because one sync category lets a user turn the whole subsystem on with a single rule.

In this file, the QDebug include gives way to the sync_log.h include, and the message text and noquote() stay unchanged. Behaviour changes in one way: the messages now appear only when lcSync's debug level is enabled. A test, if any, should check that a throwing progress callback is still swallowed and that the message comes out under the sync category.